Several test files each carry their own copies of the same small helpers: converting UTF-8 literals to QString, reading and writing whole files with assertions, little-endian byte packing, and tiny sample media such as a silent MP3. The copies have begun to drift, and the brace placement on function definitions is inconsistent with the rest of the project. I want one shared home for these helpers, every test using it, and function bodies formatted consistently. Test coverage must stay the same. The extension-detection tests should also stop checking details that have nothing to do with detection.

Right now the extension-detection test defines its own Le16 and Le32 byte packers, its own MinimalMp3 (twenty identical 417-byte frames that start with FF FB 90 64), and a TypedFiles::write member that opens a QFile and asserts on the open and on the byte count. The property-name test has a second MinimalMp3 plus a MinimalWav built from local le16 and le32 lambdas. The settings and ini tests each define the same U, ReadBytes and WriteBytes. Nothing here is broken yet, but once the copies drift, a fix made in one file will not reach the others.

My plan is to put these into shared headers under tests/support. Utf8.h gets U. TestFiles.h gets ReadBytes and WriteBytes. SampleMedia.h gets the byte packers and the minimal media builders. In this file the local Le16, Le32 and MinimalMp3 go away and come from those headers, and write becomes a one-line forward to WriteBytes(path(name), content). Crc32, MinimalZip, Noise and the PDF literal stay local because only this test uses them. I prefer free functions in headers to a shared fixture base class. These tests use different fixtures (TypedFiles, MediaFolder, StoredSettingsFile), and a base class would tie their setup together for no benefit.

There is a subtle point about WriteBytes. The settings and ini copies open with WriteOnly | Truncate, while this file's write opens with plain WriteOnly. The shared version should keep Truncate so that rewriting an existing path leaves no stale tail. Every path this file writes is created fresh in a QTemporaryDir, so the difference does not matter here. Also, ASSERT_* inside a helper returns only from that helper, and that is already true of the current write member, so nothing new is lost. WriteMediaFile in the property test can call WriteBytes the same way. Since it no longer holds a file handle of its own, the explicit close before tagging is no longer needed.

With U available, the loop that builds RenameEntry rows shrinks to an aggregate initialiser: the name, two empty fields, folder(), and 0. Before relying on that, I need to check the member order of RenameEntry and confirm it is still an aggregate, otherwise the braces could land in the wrong field. The assertion that MagicTypeDetector::libraryName() equals "libmagic" probably does not belong in a test about whether the database loads, so I am dropping it. The isAvailable and version() >= 500 checks stay. While touching these files I am also moving the opening brace of every function definition, including TEST and TEST_F bodies and multi-line in-class members like SetUp, onto its own line. Class heads and one-line inline members keep their current form.

Other files need the same treatment. The property-name test and the settings and ini tests should include the new headers and delete their local copies. The ini test's include of CaseName.h should probably become TestFiles.h and Utf8.h, and its QFile include can be dropped. I need to check that the shared MinimalWav produces exactly what the old lambda version did, because the tag reader reads its header. I also need to check that no two headers define the same name and cause ODR clashes.

Behaviour should not change, so the existing expectations are the real test: DetectExtensionNamesEveryRow, AnswersAreWholeExtensionLists ("jpeg,jpg,jpe,jfif"), the named-pipe and unreadable-file cases that expect "?", and the media tag checks. All of them must still pass unchanged, showing that the shared builders produce identical bytes.